CRecordList and CByteList each define their own hand-written const_iterator. Both are the same input iterator that walks an index and builds a value on demand, with the same proxy-arrow trick. Keeping two copies means any fix or addition has to be made twice. I want one shared iterator used by both lists, with no change to how callers iterate over them.

Right now CRecordList::const_iterator holds a list pointer and an index. Its operator* is defined out of line and reaches into m_list->m_owner.Block(m_list->m_records[m_index]). CByteList has a nearly identical class whose operator* calls m_list->At(m_index). The only real difference between the two is how one element is produced. If every list exposes an At(index) const, a single class template parameterised on the list type and the value type covers both: CIndexIterator<List, Value>, living in its own header. Each list then declares const_iterator as an alias of it.

For CRecordList this means adding a public At(std::size_t) const that returns m_owner.Block(m_records[index]). The old iterator's operator* goes away. The template needs to reproduce what both iterators promise today: the input_iterator_tag, value and reference types equal to the value type, a void pointer type, an Arrow proxy for ->, pre- and post-increment, and equality that compares indices only. CByteList drops its <iterator> include, which the header probably now provides. begin and end probably still build iterators from (this, index), so the constructor signature must stay the same. A test should iterate both lists, check that element order and -> access are unchanged, and check that range-for and std algorithms still compile.